When a missing file is copied into place from its bundled default and the disk is full or refuses the bytes, the copy can still be committed under its final name in truncated form, and the copy is reported as successful. When a copy does fail, the message is often a generic Qt text rather than the real cause. A failed copy should leave no file behind and report the actual system reason, as the other file writers do.

CopyIfMissing opens the source, then opens a QSaveFile on the target, writes source.readAll(), and commits. It only treats a negative write result as failure, so a short write passes. A small file also sits entirely in the write buffer until commit(), and commit's own flush does not fail when the disk refuses the bytes, so a cut-off copy takes the final name. On failure the error comes from errorString(), which often hides the errno cause. The export, log, report, CLI and manual-PDF writers are getting the same fix, so I follow that pattern here rather than inventing another.

I read the source into a byte array first. I then require write() to return the full size and call flush() explicitly before commit(). On either failure I call cancelWriting() so nothing is left at the target path. errno is zeroed before each open, and the reason text comes from the shared FileErrorReason helper in uFileAccess, given the device and errno. A failing commit gets its own branch with the same reason text. A test should fill or deny the target location and check two things: CopyIfMissing returns false and the target does not exist afterwards, and the error names the target path with a specific reason. An unreadable source should still report the source path.